At the start of a battle, several things the player should see only get written to the battle record and never reach the HUD. The opening battle tip, the sequence of story tips, the PvE start node shown after the map moves in, and the water flow of the player's turn all stay invisible. They should appear on the battle HUD. Story tips should still advance one at a time as the player taps through them.

Right now BattleMge::BattlestepManagement handles the opening tip by calling record("showBattleTip", 0, …), and the INITMOVEMAP step only calls record("pvestatBattleNode"). showStoryTips records each story tip with index 1, and startBattle records "UpdatefolwData". These entries are written down, but nothing is drawn. I will include BattleUIMge.h and call its singleton directly. The single tip goes to showBattleTip with 0.8f, each story tip goes with 1.0f, and INITMOVEMAP calls pvestatBattleNode. For the water flow, I will give BattleMge its own UpdatefolwData, next to remove_FolwData, with a flowType field beside flowValue. Then startBattle can call that member rather than record a name. Its body still needs writing in the implementation file: on maps that have flows, the HUD should play and show the flow.

The tricky part is showStoryTips. Tapping a shown tip asks for the next one, and that callback may come back into showStoryTips. So storyTipIndex has to advance before showBattleTip is called, not after. Otherwise the same tip could show again. I will copy the tip text into a local SCString first and then increment the index, so the text passed in does not depend on the index. Tests should check several things: story tips appear in order, the index moves forward on each tap, and running past the last tip falls through to BattlestepManagement(nextStep). They should also check that a short tip or a 1v1 PvP map still goes to story tips, and that INITMOVEMAP and startBattle now reach the HUD.